When all 100 tabs in a session are shown and the current tab's page opens a new window, for example a link with target "_blank", there is no hidden slot left for it. The window should then take over the opener's own tab. Today that case misbehaves, because the page that asked for the window is torn down while it is still asking. What is wanted: the new page loads into that same tab, the tab stays current, every other tab stays shown and untouched, the tab keeps working for later navigation, and no error message reaches the user.

Today ReplaceWithRelatedView just calls Attach(NewView(opener)). In the normal case the slot being filled is a different tab, so replacing its view is harmless. When every slot is shown, the slot chosen is the opener's own. Attach probably drops the current view first, which means DropView disconnects and unrefs the opener's WebKitWebView. That happens while the view is still inside its "create" signal handler (OnCreate). Releasing the last reference to an object in the middle of its own signal emission is the likely cause of the crash or the broken tab.

My fix keeps the old view alive until the signal has finished. DropView gets a keep_until_idle flag, false by default. When the flag is set, the final g_object_unref is queued with g_idle_add_full instead of running at once. The disconnects, the widget removal and the clearing of view_ still happen right away, so the tab stops listening to the old view immediately. In ReplaceWithRelatedView the order matters. I create the related view with NewView(opener) first, while the opener is certainly alive, then call DropView(true), then Attach the new view. Attach should then find no view to drop. I pass the flag only here rather than deferring every unref, so other callers keep their prompt release. Deferring is harmless even when the replaced view is not the opener, because it only delays a release.

The test builds a session file with the first page plus kSlotCount shown entries. Slot 1 holds a page with a target="_blank" link. The test clicks the link with a page-click helper and expects the following: slot 1 gets the title "Child", ActiveSlot stays 1, every slot is still shown, and slot 2 still reads "Tab 2". A later Navigate in slot 1 must reach "After", which proves the new view is really attached. The presenter must report no messages.